The about and preferences dialogs share a layout helper that appends a blank spacer to a container, taking a width and a height. Every caller passes the same number for both, so each call repeats itself and the helper duplicates what a group should offer on its own. I want the dialogs to ask their groups directly for a spacer of one size. Spacing and layout must look exactly as they do now.

Today the shared dialog-layout code defines AddSpacer(container, width, height). It creates an empty CGenericControl with an empty label, sets its width and height, and returns it, or null when the container refuses the child. In the about dialog, the preferences dialog and AddCaptionedGroup, every call passes equal width and height: 3, 5, 10 or 20. No caller uses the return value. Every container involved is a CFilterParamGroup, so a one-argument AddSpacer(size) method on the group fits these calls better than the free function. I plan to delete the free function and its header declaration and update the header comments that mention spacers. I still need to check whether the group already has such a method or needs one. Either way it must build the same blank square control the free function built.

Callers to convert include the body, footer and inner row in CAboutDialog::BuildContent, the captioned-group helper, AddCheckRow, AddPage, and the preferences pages. I don't see a reason to keep a two-argument form, since nothing passes unequal sizes. The refusal case needs no special handling, because no caller checks the result. A test or visual check should confirm that both dialogs lay out identically: the about footer's 10- and 20-pixel gaps, the 10-pixel gap under each caption, and the doubled 3-pixel spacers at the top of each page.